A project handed over by a later start can be opened too early: while the splash is still up, during its first paint before the configuration is read, or just before the splash's end offers New Project. Such requests should wait until the start-up and the splash have both ended, then be opened promptly.

Today the main dialog counts itself free for a request when `m_startingUp` is false and no modal or popup widget is active. That flag only covers the part of `Initialize` where the configuration and first project are handled. Before it is set, while the splash paints, and after it is cleared, while the splash is still up, a request can be taken. The splash's end then offers New Project over a project that was just opened. The app also polled a busy window on a timer, which is slow and hides the exact moment the window becomes free.

I want one moment that marks the real end of start-up and a signal at that moment, so a waiting request is taken at once. Without a splash, the end is the end of `Initialize`. With a splash, it is `OnSplashClosed`, but only once start-up is no longer under way. A splash that ended during a start-up box comes back through `OnSplashClosed` from `Initialize`. I set the ended flag and emit before the New Project check, so the request gets the first chance. `IsFreeForRequest` should check the ended flag. The app should use a listener that is woken by both the guard and this signal, in place of the timer. A test should hand over a request in every phase (splash paint, configuration box, project box, splash still up, New Project dialog) and check that it is still waiting. It should also check that a request waiting at the splash's end is taken before New Project.